When a folder holds thousands of images, the shelf becomes slow every time the folder is listed again. Putting all the image files under watch after a relisting takes far too long, and the cost grows faster than the number of files. Opening or refreshing a large folder should stay quick. It should still notice when any single image is rewritten in place or replaced, and read just that row again, exactly as it does for small folders today.

Today ShelfSession keeps one QFileSystemWatcher, m_watcher, for everything. It watches the folder for directoryChanged, which restarts the relist timer, and it watches every image for fileChanged, which finds the row with RowOf and calls StartReading on it. On each Relist the code removes all the watcher's files and then adds one path per row in a single addPaths call. As I understand it, a watcher searches its whole existing file list for each path it is given. Adding N files to one watcher therefore costs roughly N squared, and with thousands of images that cost dominates a relisting.

Swapping the watcher's internals is not something I can do. The simplest fix is to bound the size of each list. I leave m_watcher to watch only the folder and its directoryChanged signal. The images go into a set of extra watchers, each given a slice of at most kFilesPerWatcher paths (256) at construction. Each one carries its own fileChanged connection with the same re-read behaviour, so the single fileChanged connect in the constructor goes away. On Relist I delete the old file watchers and clear the list, instead of calling removePaths on m_watcher. An empty listing simply creates no watchers, which replaces the old isEmpty guards. The header needs a vector of watcher pointers. They are parented to the session, so deleting them explicitly on relist is what keeps them from piling up. Deleting a watcher should drop any signal it has queued. That fits, because the relisting reads every row again anyway.

A test should cover a folder of more than 256 images, so that at least two watchers exist. Rewriting one image in the second slice should re-read only that row. After a second relist, changes should not trigger duplicate reads from leftover watchers.